When a photo album page is scanned on a grey-green leaf, and a print on it has a large neutral grey area (a wall, say) of about the same brightness as the leaf, the grey area gets taken as leaf. The print is then cut short or split, when it should be found whole. A mid-toned coloured leaf and a neutral grey region of a picture are easy to tell apart by tint, and the leaf detection should use that. Paler leaves, such as cream pages, should be handled as they are now.

Today `darkLeafTint` applies a tint check only to dark surfaces. If any channel of the surface colour is 90 or above, it returns true at once, and the surface's tolerance alone decides whether a cell belongs to it. A grey-green leaf around (119, 132, 115) is far above 90. So a picture's neutral grey at about (124, 123, 119) falls inside the leaf's tolerance, passes the tint test without being checked, and is counted in `leafCellsOf` in `markLeaf`. The cause is that 90 limit. Grain on a leaf of mid tones still moves its channels together, just as it does on a black leaf, so the tint test would be reliable there as well.

I don't want to raise the limit for every caller. `darkLeafTint` probably also serves the black bed and other dark-surface checks, where 90 was chosen on purpose. I'll add a `darkBelow` parameter that defaults to 90, so other callers keep the current behaviour. `markLeaf` will pass 160 through a named constant, which still leaves pale leaves (any channel at 160 or above) to their tolerance. That matters because a faded grey sky on cream is told apart by its edge, and a tint test there could cut genuine leaf cells. The grey-green leaf has a spread under 30, so the tighter tint distance of 12 applies. The grey wall is near neutral, which should put it outside that.

The header comment describing the leaf rule needs to mention the mid-tone limit. The test should be a grey-green leaf with a print whose lower quarter is a grey wall of equal brightness, and the print must be found whole. The existing cases, the night picture on a black bed especially, have to keep passing unchanged.